Every search row now carries its size and date as formatted text, made on the search's worker for each row found. That costs time and heap for rows that may never be shown. The list should format a row's size and date only when needed, and still sort by them correctly.

The main window holds the platform services (fileSystem_, numbers_, dates_, types_) and a DrawingList built from the collation alone. Today the size and date texts are made before a row reaches the list, so each row stores them. Now that a row keeps its raw byte count and file time, the list needs something that can turn those into text, on the window's own thread. It should make texts for the rows on screen, and for every row only while the list is sorted by size or date.

RowTexts already does this with its caches. It now serves as the CellTexts behind the list, so I give the window its own instance, cellTexts_, built from the same four services the search uses. It must not be the worker's instance, because RowTexts is for one thread only. It is declared after the services and before listModel_, so construction order keeps its references valid. The DrawingList constructor now needs it, and the probe window and the benchmarks change in the same way. A test should check that text() on a size or date column matches sizeText and dateText, and that sorting by those columns still follows the texts.